When the test client starts several line-echo helpers, each forked echo inherits every descriptor the client has open. That includes other echoes' sockets and helper connections, so those peers never see end of stream and can hang. Each echo child should keep only its own end of its socket pair.

Today the forked child in LineEcho closes only pair[0], the parent's end of its own socket pair. It then loops on recv over pair[1]. Every other descriptor the client had open at fork time stays open in the child. If one echo is forked while another echo's socket or a helper connection is open, the new child keeps a copy of that socket. Closing it in the parent then never delivers EOF to the far side. Closing descriptors one by one would miss whatever the client opens later.

I want to close everything from 3 upward except pair[1]. I use close_range, called through syscall, in two spans: 3 up to keep−1, but only when keep is above 3, and keep+1 up to ~0u. That also drops pair[0], which is why the single close goes away. Standard streams stay open. A test should start two echoes, close one from the parent, and check that its child exits while the other still replies.